A print surface reports the outcome of finishing a run as a true/false return, with the message written through an optional string pointer. Most callers pass a null pointer, so the reason is easy to drop, and the success flag and its message travel separately. Finishing should return one value that says whether the run completed and, when it did not, carries a non-empty explanation. This should match how other fallible operations in the project report their results. The PDF surface tests should check the same behaviours as before against that value.

Today the surface's finish takes a QString pointer and returns a bool. The PDF surface tests nearly always call it as finish(nullptr) and wrap it in EXPECT_TRUE or ASSERT_TRUE. The one test that cares about the message, UnwritableFileIsReportedFromDrawingAndFinish, declares a local QString, passes its address, and then checks that the bool is false and the string is non-empty. That split is the weakness. Nothing ties the message to the failure, and a caller that passes null loses it without any sign.

The project already moves other fallible operations onto a single result value with ok(), value() and failure(). The KanjivgSvg reader used to return a variant of StrokeRecord or QString, and now returns that kind of value. The recording surface and the Qt print surface tests are moving the same way. So finish should return Result<> with no payload: ok() when the run completed, and failure() holding the message when it did not. I prefer this to keeping the out-parameter and only making it required. A required pointer still leaves the caller to declare a string and read two things. It also would not match the shape the other surfaces' callers are taking up, and mixing both styles across surfaces would be worse than either.

In this file the work is mostly mechanical. Each finish(nullptr) inside an assertion becomes finish().ok(). In the unwritable-file test, I keep the returned value in a const local so I can assert both that ok() is false and that failure() is non-empty. That is the same pair of checks as before, now read from one object. RejectsSettingsItCannotHonour calls finish only to close the surface and ignores the outcome. It becomes a bare s->finish().ok(), which still discards the result, just as the old call did.

The edge cases are the ones the existing tests already pin, and they should keep meaning the same thing. NothingDrawnWritesNoFileAndSucceeds must still see a successful result and no file on disk. So "nothing drawn" counts as success, not as a failure with an empty message. DrawingAfterFinishFails must still see PrintSurfaceError thrown from drawing once finish has returned ok. Changing what finish returns must not change the surface's state after it. BlankPages must still count pages after a successful finish. In the unwritable case, drawing calls still throw PrintSurfaceError. Only finish reports through its return value, and that value must carry text, not just a false flag.

Outside this file, the declaration in the surface interface and every implementation need the new signature. The PDF surface, the Qt print surface, the recording surface (with its failFinish switch and finishCount) and probably others all have to change. So does every production caller that now passes an error pointer, most likely the command-line print path and the GUI's print action. Those still need a look, because a caller that used to print the message from an out-string now has to read failure() itself. The tests need Result available, probably through the surface header, and that is worth confirming so the tests compile without an extra include.

For tests, the existing set is almost enough once it moves to the new form. I want each success path checked through ok(), and the failure path in the unwritable test checked on both ok() and failure().isEmpty(). The recording surface test already pins that a forced finish failure gives a non-empty failure() and that finish was counted twice. Together these cover success with no output, success with output, and failure carrying a reason.